The assembler writes 32-bit and 64-bit literal payloads by hand in several places. The long literal, the float literal, the double literal and the single(...) and double(...) word elements each split their bits into little-endian 16-bit words with their own shifting and masking. The result is correct, but the same byte-order logic is spread across five places and can drift apart. Wider values should be emitted through one shared path in the code builder. The bytes produced for every literal form must stay exactly the same.

In OperandParser::literal, the '!' and '#' cases and the long-literal branch each write a class byte and then lay out the value by hand. The 32-bit cases write the low 16 bits and then the high 16 bits. The 64-bit case loops with a shift step of 16 from 0 up to 64, masking each piece with 0xFFFF. word_element repeats the same two patterns for "single" and "double". CodeBuilder::word already emits a u16 low byte first. Every one of these layouts is therefore plain little-endian, and I can express them directly as a 32-bit write and a 64-bit write.

I'll add dword and qword to CodeBuilder. dword writes the low half and then the high half, each through word. qword writes the low 32 bits and then the high 32 bits, each through dword. This produces the same byte sequence as the old loop. I prefer this to a single helper local to the parser because the builder already owns byte order through word and patch_word. The parser should only decide values, not layout.

The "double" element takes a signed range from INT64_MIN to INT64_MAX. I'm keeping that range and the cast to uint64_t. Probably the lexer keeps all 64 bits of a hex number and wraps values above INT64_MAX, so the cast recovers the intended bit pattern. I'll leave a comment saying so, because the signed bounds look wrong at first glance. "single" keeps its 0..0xFFFFFFFF range.

Tests should assemble each form and compare the exact bytes. That means a long literal, a negative long, float and double literals, single(0x3F800000), and double with a hex value above INT64_MAX. The tests should check the little-endian order, especially that the high dword of a double comes last.